The single-query row kernel only accepts runs of rows that are a multiple of its register lane width. Callers therefore have to split off the leftover rows and send them through the slower batch path. The row kernel should take any run [first, last) so that callers stop carrying that special case.

Today the header says score_rows needs last − first to be a multiple of row_lanes(kind), and it exports row_lanes for that purpose. scan_single uses it to cut each chunk into whole groups, which go to score_rows. The remainder goes to scan_blocks with keep_partial. That costs a second kernel setup and a different code path for the last few rows. I plan to let score_rows_in_lanes score the partial group itself, using the existing live mask so padded lanes are never offered. Once that works, the constraint and row_lanes both go away. I considered keeping row_lanes and only relaxing the comment, but then nothing would call it.

The edge cases are runs shorter than one group, where groups is 0 and the stretch must be 0, and runs with an allowed filter on tail rows. A test should score runs of every length from 0 to above 2·lanes. It should check that offers match the scalar kernel, including allowed masking of the tail.